The status bar lacks a panel for the picture's size, or the selection's size while one is active. Its panels are separate labels spread across the window code, and they cannot keep up once the window can be resized and maximised. Users need the size readout, and the status bar should follow the window when it grows.

Today the grey-level panel is a bare QLabel, m_levelPanel. createGreyControls hides it at the start. showLevels sets its visibility and its text, and statusLevel reads that text back. The tool-and-zoom panel and the file name and coordinates panels work the same way, all built by createStatusBar against a fixed-size client. I am gathering the panels into one StatusPanels object that owns the labels and their geometry. That lets it add the size panel and lay everything out again when the client grows, without every MainWindow file touching QLabel directly.

In this file, the grey code now just forwards to the status panels. It passes grey together with the level name, and the panels decide whether to show the level. The explicit hide in createGreyControls is probably no longer needed if the panels start with the level hidden, but that still needs a look. statusLevel must still return empty when the picture is not grey, so a test should pin that down along with the level text for grey pictures. The QLabel include goes away here.